We want a spoken-word description of the current picture: its form, formulas, range, parameter and inversion circle, in the run's language. Reading the fields for it must not disturb the next drawing. That means the evaluation status, the parameter P and the MCARLO random sequence must stay as they were.

In this file, an anonymous-namespace class called QuietChecking snapshots EvalStatus and FormulaVars.P when it is built. It restores both in its destructor. It also holds a PreservedRandomSequence, so MCARLO carries on where it stopped. quietDiagnosis uses it so that checking a formula between two drawings changes nothing. The new picture description has to evaluate fields such as p, centre and radius, and it needs the same guarantee. The class is only reachable inside this file, though. Copying it would let two versions drift apart, so I am moving it into a shared header, app/quiet_checking.h, and including that here. The behaviour of quietDiagnosis stays the same.

The header needs the declarations the class relies on: EvalStatus, FormulaVars and PreservedRandomSequence. Their location still needs a look, probably the interpreter state headers. Tests for the description should set P to 7 and the status to StatusLimited. They should read fields that call MCARLO and LN(0), then confirm that P, the status and the next MCARLO value are unchanged.